The screenshot tests only write PNG files for a person to look over. The library screen, the account panel and the account settings page are saved in light and dark, but nothing checks what they actually show. A title drawn in the wrong ink, a row clipped off the edge, or a panel painted with the wrong background would still pass. I want these pictures to assert what they show: the size, the background colour, the key parts shown whole, and text in the right ink. Regressions in the look should then fail the test instead of waiting for someone to look.

Right now `picture` in this test processes posted events, grabs the widget, saves it under the render folder with a -dark or -light suffix, and calls qFatal if saving fails. It returns nothing. The library test resizes the view to 420 by 760, expands "/work/relay-desktop", and saves three pictures: the library screen, the account panel, and the account panel after switching to settings. Every assertion about appearance is left to a human eye.

The other render tests in this suite are getting the same treatment through a shared picturechecks helper. That helper provides `logical` to turn a grabbed pixmap into an image at logical size, `size`, `colourAt`, `shownInside`, `shownChild`, `inkOf` and the PICTURE_CHECK macro. I'll follow the same pattern here. `picture` becomes a function returning QImage: it grabs once, saves that pixmap, and returns `picturechecks::logical(grabbed)`, so the checks look at exactly what was written to disk. Grabbing a second time for checking could differ from the saved file, and on a high-DPI screen the raw pixmap would not line up with widget coordinates, which is why the image goes through `logical`. The qFatal on a failed save stays as it is. One other test uses QVERIFY there, but this one already aborts and nothing requires a change.

For the library screen I check that the size is 420 by 760 and that the corner pixel at (2, 2) is the page ink. The search field and the title must be shown whole, and the title must carry the text ink. The pinned project is expanded, so its sessions p1, p2 and p3 should each appear whole with their `sessionTitle` in the text ink. The running session p2 has a `sessionRunning` child, which must appear whole in the accent ink. That one catches status colouring going wrong.

For the account panel I keep a reference to `*view.accountPanel()` and reuse it for both states. In the root state the image size must equal the panel size, a pixel near the top centre must be the composer ink, and `accountMenuRoot` must be shown inside. After switching to settings I check the same top pixel, that `accountMenuBack` is shown, and that `currentHostName` is shown whole in the text ink.

One risk is that the colour checks depend on the Look palette from the fixture (`look.look`). Sampling points have to avoid borders and rounded corners, which is why the panel sample sits at x = width / 2, y = 4. The objectNames I rely on (librarySearch, libraryTitle, librarySession-*, sessionTitle, sessionRunning, accountMenuRoot, accountMenuBack, currentHostName) probably exist in the views already, but I still need to confirm each one. If any is missing, `shownChild` will fail, and the view code needs the name set. The test runs for both dark and light, so every check is pinned in both appearances.